The review tool only knows which candidate numbers the roster holds. It cannot show a reviewer whose sheet they are looking at. When a number is on no roster line, the reviewer has nothing to go on and must guess the intended student. There is also no way to say that a sheet is not a student's at all, such as a blank page, the answer key or a stray page. Such sheets stay in the "needs a look" pile forever.

Wanted: each sheet shows the student's name from the class list. An unknown number offers a few likely students whose numbers differ in one digit. A sheet can be marked "not a student" so it stops needing a look and the scorer leaves it out. The mark can be taken back, and it is saved with the other corrections so a replay restores it.

Today ReviewSheets holds the roster as a set of number strings. UnknownNumber is the only use of it: a sheet is unknown when the roster is non-empty, the read is Ok, and the number is not in the set. With only the numbers there is no name to show and no way to suggest alternatives. NeedsLook drops a sheet only once it is marked reviewed. Marking a blank page or the key as reviewed would wrongly pass it on to scoring as a student.

I'll change the constructor to take the parsed class list, a Roster, instead of the set. Empty still means no roster. The `roster.empty()` and `contains` checks become `roster.entries.empty()` and `roster.Find`. Student(sheet) returns the entry for the current number, corrections included, or null when the read failed or the number is unknown.

NearMatches only offers anything when UnknownNumber holds, so a known number or a missing roster gives an empty list. It asks the roster for entries one digit away and keeps the first NearMatchLimit (four) in roster order, one per key. I'd rather cap here than rank by closeness. Every candidate is equally one digit off, and roster order is stable and predictable for the reviewer. Taking a suggestion is just SetNumber, so no new correction kind is needed for it.

Exclusion is a new correction field, CorrectionField::Excluded, carrying a bool. Apply sets `excluded[sheet]`. SetExcluded records a correction only when the value actually changes, with `was` holding the old state, the same way MarkReviewed skips redundant writes. Keeping `excluded` as its own vector beside `corrected`, and sized the same, rather than folding it into ReadingRecord keeps the reading data untouched. The Corrected filter in Order must include excluded sheets so they stay findable and can be taken back. NeedsLook returns false for them.

Elsewhere, StartReview has to load a Roster instead of the number set. The list model can show the name and a "not a student" marker. The Correction struct and the file reading and writing need the new field, which probably still needs a look in Corrections. Tests should pin down several things: Student names for known, failed and unknown sheets; NearMatches ordering and the cap of four when more entries qualify; and that taking a suggestion clears the offer and the need for a look. Without a roster, nothing should be named or offered. Excluding, then un-excluding, should flip NeedsLook, and replaying the file should end in the same state.